The biorhythm chart's context menu opens only with a right mouse click on the chart. A keyboard-only or screen-reader user cannot reach it. The chart itself also tells assistive technology nothing useful. Pressing the Menu key or Shift+F10 while any form control has focus (the date picker, spin field, masked edit or memo) should open the same chart menu, acting on the calculation start day. The chart should present itself to accessibility tools as an image named "Диаграмма биоритмов". Its description should state the day's values, their trends and the next critical day, and that description must stay current after every redraw.

The test fixture currently opens the chart menu one way. `chooseFromMenu(QPoint at, path)` arms a zero-delay timer that finds the active popup and walks the submenu path. It then synthesizes a mouse `QContextMenuEvent` at `at` on `box()`. That covers the mouse, and the menu appears only when the event lands on the paint box. There is no keyboard route. Judging by what the new tests require, the box also has no useful accessible name, role or description.

For the keyboard, I want the Menu key and Shift+F10 to work no matter which control holds focus. The paint box should keep `Qt::NoFocus`, so that it does not become an extra tab stop. That rules out letting the box handle the key itself. The form, probably through a shortcut or an event filter at window level, has to catch the key and open the chart menu. When there is no mouse position, the menu should act on the start day, and probably open at a sensible point rather than at the cursor. Some platforms deliver the key as a keyboard `QContextMenuEvent` to the focused widget instead. The line edits would then pop up their own standard edit menu, so those requests have to be redirected to the chart menu as well. I also need to check that nothing reaches a message box along the way.

For accessibility, the paint box needs an accessible interface that reports the `Graphic` role, the name "Диаграмма биоритмов", and a description in a fixed format. For example: "Расчетная дата 10.03.2024: физический +81%, растёт; эмоциональный -96%, растёт; интеллектуальный -90%, растёт. Следующий критический день: 15.03.2024." Setting `accessibleDescription` on the widget at every redraw is probably enough, because Qt's default widget interface reads it back. The role likely needs a small custom interface or factory. The description must be rebuilt wherever the chart recalculates, including after the "Следующий критический день / одиночный" menu action moves the date. Its percentages and trend words should come from the same calculation the tooltip uses, so they cannot drift apart. I should still check how the tooltip rounds its values.

In the fixture, the menu-walking code has to run with any opening action. I'll split `chooseFromMenu` so that the point-based version wraps a new overload taking a `std::function<void()>` opener. Adding a flag for "keyboard mode" is the alternative, but it would grow with every new way of opening the menu. The timer-based popup search stays unchanged and simply runs while `open()` blocks in the menu's exec.

The keyboard test loops over "DateTimePicker1", "SpinEdit1", "MaskEdit3" and "Memo1", with both `Qt::Key_Menu` and `Qt::SHIFT | Qt::Key_F10`. For each pair it focuses the control, clears the clipboard, chooses "Копировать значения", and compares the clipboard with the first tooltip's lines joined by newlines plus a trailing newline. That pins the menu to the start day. The test also sends a direct keyboard context-menu request to "SpinEdit1" and expects the same result, then asserts that no message box was recorded.

The accessibility test queries the interface for `box()` and checks that it is non-null. It then checks the role, the name, the full description text, and that the focus policy is `NoFocus`. Finally it jumps to the next single critical day through the menu and checks that the description now reads 15.03.2024 with its new values, which proves the description updates on redraw.